The preview decoder keeps its worker thread in a raw HANDLE that is documented as owned but is managed by hand. Stop has to exchange the handle out under the lock, wait on it, and then remember to close it. Nothing closes the handle if the decoder is torn down any other way. I want the thread handle's lifetime to be tied to the decoder and released automatically, the same way other Win32 handles in the codebase are owned. Start, stop, restart and the running-check should behave exactly as they do now.

Right now `thread_` is a plain HANDLE that starts as nullptr, with a comment saying it is owned and joined by Stop. Request creates the thread suspended, checks it for null, lowers its priority and resumes it. Stop takes `lock_`, sets `refused_`, `stopping_` and clears `hasJob_`, swaps the handle out with std::exchange, and notifies `wake_`. After releasing the lock it waits on the handle with INFINITE and then calls CloseHandle. ThreadRunning compares the handle against nullptr. The only close sits in Stop, so any path that skips Stop leaks the handle. This is also a kind of bookkeeping the rest of the code probably handles through the owning wrappers in base/WinOwners.h.

I'm switching the member to UniqueHandle and including that header. Request will hand the handle over with Reset and pass Get() to SetThreadPriority and ResumeThread. The null check after creation stays the same through the wrapper's bool conversion. In Stop, a local UniqueHandle takes the member by move while the lock is held. The wait happens outside the lock exactly as before, and the handle closes when the local goes out of scope, so the explicit CloseHandle goes away. The comment about the wait not deadlocking still holds. ThreadRunning will return the wrapper's bool conversion. I'm assuming that moving out of a UniqueHandle leaves the source empty, and I need to check this in WinOwners.h. Restart and anything else relying on `thread_` being empty after Stop depend on it.

A test should cover Request followed by Stop: Stop must join, ThreadRunning must then report false, and a Restart followed by Request must create a fresh thread. Calling Stop twice, or calling it with no thread ever started, should do nothing.